The configuration window can be closed while one of its own handlers is still running. If the user clicks the close box while OK's save is in progress, or while a help or question box from another handler is open, the close request asks its "cancel edits?" question anyway. That stacks a second box on the first. Worse, a Yes during the save can end the program after the status word is written but before the edit stamp is. While any handler is under way, a close request should be quietly refused, with no question. Otherwise closing should work as it does now.

Today Form_QueryUnload always runs its Procedure and asks AskCancelEdits. If the answer is not to drop the edits, it sets cancel to kVbTrue. Nothing checks whether another handler is in the middle of its work. Form_Load, Form_Activate, CommandOK_Click, CommandCancel_Click and the two help-mode click handlers can all be waiting somewhere: in a message box, or at a point where pending events are let through. Windows can deliver a close request at any of those moments, and it reaches Form_QueryUnload as if the window were idle. That is the cause of both the stacked box and the program ending between the status word and its stamp. OK's handler never really returns before the program ends, so after OK is pressed every later close request must be refused.

I'll keep a count of handlers under way in ConfigWindow and raise and lower it with a small scoped guard at the top of each handler. The guard matters because Procedure steps can fail and leave early. A destructor lowers the count however the handler exits, where a manual decrement at the end could be skipped. I use a count rather than a bool because handlers nest. Form_QueryUnload can run while OK waits, and a help click can come in during another handler's box. With a flag, the inner handler's exit would clear it while the outer one is still waiting. Disabling buttons would not help here: the close box on the title bar is not one of the form's controls.

Form_QueryUnload checks the count first. If it is above zero, it sets cancel and returns without a Procedure and without a question. Otherwise it counts itself as under way too, so a second close request that arrives while its own question box is open is refused instead of asking again. The help-mode clicks are counted because HelpModeClick can show a box. CommandQuest_Click and Form_Resize get no guard; I still need to check that neither of them shows a box or lets events through. The header needs the new member and a comment on Form_QueryUnload saying when the request is refused and why.

A test should pin down four things. With the count above zero, Form_QueryUnload sets cancel and never calls AskCancelEdits. With the count at zero it behaves exactly as before, both for a Yes and for a No. The count returns to zero after a handler whose step fails. A close request delivered while OK's handler is running is always refused.